The opening libraries are not really available. The "Bibliothèques actives" checkbox sits alone among the Options entries, no libraries are loaded at start-up, and there is no way to edit the white and black opening books or to switch to another set. These need a menu of their own so the books can actually be used and maintained.

Right now buildMenus adds "Bibliothèques actives" (Bibliothquesactives1) as a checkable action in the Options menu, after the sound entries and before buildOptionsExtras, with its slot in the options code. introOpeningLibraries is an empty placeholder, so the book never gets filled. Leaving the toggle in Options and scattering the new entries around it would split one feature across menus. I'd rather move it into a dedicated openings menu built by buildOpeningsMenu, called right after the level menu and before Options. That menu also holds "Changer bibliothèque ouvertures" and the white/black opening editors, and the slots move to their own Unit1_openings.cpp.

The object name Bibliothquesactives1 should stay as it is, so translations and tests still find it. The toggle probably drives the search's bookEnabled setting. The header needs the new slots, the form2_/form3_ editor pointers, a chooseOpeningSet hook that tests can replace, and introOpeningLibraries calling loadOpeningLibraries. Tests should confirm that the toggle is no longer under Options, that it still starts checked, and that cancelling the set dialog with an empty name changes nothing.